The fuzz targets do not follow the project's formatting style. Function bodies open their brace on the same line, single-statement ifs sit on one line, and some comment lines run long. They should be brought in line with the rest of the code so formatting checks and reviews stay clean.

This fuzzer round-trips arbitrary bytes through the chunked level-12 compressor and checks the result with zlib's raw inflate. Its header comment has a line that runs longer than the others. Its entry point, LLVMFuzzerTestOneInput, puts the opening brace on the signature line. The sibling fuzzers have the same habits, plus one-line ifs and packed brace-initializers for CommandLineOutput. I want the whole set to match the project style: braces on their own line for function definitions, if bodies on the next line, initializers aligned in columns. That probably means running the formatter across all the fuzz sources, not hand-editing one file.

Here I only rewrap the comment at a shorter width, keeping its wording, and move the brace. Behaviour must not change. The chunk computation from data[0], the empty-input case giving chunk 1, and the inflate check all stay as they are. No new test is needed. It is enough that the targets still build and the existing corpora still pass, and that a formatting check over these files reports nothing more.